Setting keys and default values for the laser device are written out as string literals and repeated numbers across the device, interpreter, controller and header files. When one copy changes, the others can quietly drift apart. Each setting's name and default should be defined once and shared everywhere.

Today the header declares jog_relative with a min_jog default of 127, written as a bare literal. The interpreter and controller each call owner.setting, and the device calls its own setting, with their own key strings and fallbacks, such as "bed_width" with 310 and the usb_* keys with -1, and the values are duplicated between files. The interpreter settings are being moved to named descriptors that carry a key and a fallback, and the laser ones go to a separate laser settings header. So the header should take its default from vantrel::settings::opt_jog_minimum.fallback and include kernel/interpreter_settings.h, rather than keep the 127 here.

The jog minimum probably has a matching persisted setting somewhere, and both should read one source. I still need to check that the descriptor's fallback really is 127 and that it is an std::int64_t constant expression, since it is used as a default argument. A test should check that calling jog_relative without min_jog behaves the same as before, and that each setting's fallback matches the default it replaces.